The check follower and the digest follower each carry their own copy of the same background-thread machinery. Both track the latest received bytes, start a thread once a megabyte has arrived, fall back to doing all the work in Finish when no thread can be started, and stop and join that thread. The two copies can drift apart and be fixed in one place but not the other. I want that logic to live in one shared place while each follower's behaviour stays exactly as it is.

Today TCheckFollower and TDigestFollower each hold a mutex, a `more_` condition variable, `base_`, `available_`, `ending_` and a `std::thread`. Each Received stores the pointer and size under the lock, starts the thread when none is joinable and `soFar.size() >= kBeside`, catches `std::system_error`, and notifies. Each Stop sets `ending_` under the lock, notifies, and joins. Apart from the check follower's Received returning early once abandoned, the differences are on failure: the check follower calls Abandon, while the digest follower quietly leaves the work to Finish. The digest follower's Stop also sets `abandoned_` under the same lock.

I'll move all of that into a base, TArrivalFollower. It takes the threshold in its constructor and has a pure virtual Follow. Arrived reports false when no thread could be had, so the check follower can still abandon. Running replaces `thread_.joinable()` in Pause. Stop takes a callable that runs under the lock, so the digest follower can set `abandoned_` in the same critical section as before. The derived classes become final, and their destructors still call Stop themselves. That part matters: Follow is virtual, and the thread must be joined before the derived part is torn down. The check follower's source now needs `<mutex>` for its remaining locks. Tests should pin down the behaviour below `kBeside`, the fallback when no thread starts, and Abandon and Pause racing the thread.